The session start-up code reaches up into the commands and dialogs layers: it pulls in the sparse-transfer command header and drives the on-line-test dialogs itself. Session code should depend only on session-level pieces, and the after-show sequence should stay with its window-side caller, so the layers stay clean and the session part can be built and tested without dialogs.

Today `StartUpAfterShow` takes a `Dialogs&`. It marks a command as running and clears the stop request, because the on-line test pumps events and a click meanwhile must find a command running. If the edition tests at start-up, a protocol exists, the test fails and no stop was requested, it shows either the notice or the check dialog, depending on `startupNotice`. It then calls `InitSysForNewDevice` and `RefreshPGMSysInfo`, resets `autoExec` and clears `commandRunning`. Only this function needs `dialogs.h`. `StartUpBeforeShow` needs `LoadSparseTransfer`, which it gets from the commands layer.

I will drop `StartUpAfterShow`, along with its declaration and the `Dialogs` forward declaration, and take `LoadSparseTransfer` from a session-level `sparse_choice.h` instead. I prefer moving the sequence out over passing an abstract notice callback in, since the dialog choice belongs to the side that owns the dialogs. The caller, probably on the window side, must keep every detail: the running flag held across the pumped test, no dialog once a stop was requested, notice versus check, and the resets afterwards. Its tests should pin those same points.